The number of worker threads is process-wide today. A caller or test can change it only through a scoped override that swaps a global, so two conversions running at once in one process step on each other's settings. The XML piece size has the same problem. Callers need to choose the worker count, and the piece size, for each call or each conversion, without touching shared state. When they do not choose, the machine's own count should still apply.

At present, Workers() first looks at the global atomic `forced`. ScopedWorkers exchanges a new value into it and restores the old one on destruction. Only when `forced` is zero does Workers() clamp hardware_concurrency() to between 1 and kMaxWorkers. For and Ordered both size their thread count from Workers(). That makes the setting a global mutable knob: a scoped override in one thread changes the result for every other caller. The XML piece reader has a similar global, piece_bytes, with joined/read_again counters behind ScopedPieceSize.

My plan is to make the worker count an explicit first parameter of For and Ordered. WorkersOr maps 0 to the machine's count. I prefer this to keeping the global and making it thread-local, because pool threads would not see a thread-local. It also keeps the choice visible where it is used. With the override gone, Workers() can compute its value once in a function-local static. The comment notes the library may read a system file to answer, so asking once is worthwhile. ScopedWorkers disappears.

Callers must change too. The converter takes WorkersOr(Workers) once, so that its window and Ordered agree. ExcelOpen gets the count through options. The piece reader takes workers and xml_piece_bytes from ReadOptions, clamping the piece size to at least 1, and the counters are probably tallied through CountPieces on the options. The tests then pass the count directly. They should still check that count 0 runs nothing, that WorkersOr(0) equals Workers(), and that Workers() stays within 1 and 8.